The resume tests break once kivd trims a job's tracking log down to its latest progress readout. The running-job resume check needs wget's "206 Partial Content" line, which trimming can drop. The ctorrent piece-count check misreads a line holding several readouts. Both tests should still confirm resuming and piece counts after a trim.

In the disabled ResumeInside test, I check that a resumed wget continued rather than restarted. After comparing sizes and content, it reads the running job's log from trkdir and requires "206 Partial Content". Once kivd cuts the log to its latest readout, that header line may be gone, but the progress bar still marks bytes that were already on disk with "[+". I'll accept either marker and stream the log on failure so a miss is readable. The size and content checks already catch a restart, so the looser log check loses little.

In checked_pieces, each piece line goes to ctorrent_status, which probably parses the first status it meets. A trimmed or carriage-return-joined line can hold several readouts, and the last one is current. I'll switch to a helper, last_ctorrent_status, that returns the final readout. It still needs to be written and tested on single and multi-readout lines. The first matching piece after "checked" still sets the value.